The command-line tool's code lives in the global namespace. Its free functions and constants use PascalCase names such as AllCommands, LogCommands and ExitDone. Other code in the project is expected to use a lowerCamelCase convention. Put the tool's code in the project's corvex namespace and bring the names into line with that convention, so it cannot clash with other code and reads consistently.

Today the file that gathers every command group holds a constexpr std::array, CommandGroups, in an anonymous namespace. It stores pointers to the group functions, from OfflineCommands through LogCommands. AllCommands loops over it and concatenates the lists. All of this sits in the global namespace. The same goes for the group headers, the log and print command files, the diff command file and the in-process test helper RunCtl. I want to wrap each of them in namespace corvex and rename the functions and file-scope constants to lowerCamelCase. The wrapper goes outside the existing anonymous namespace, so the helpers stay file-local but now belong under corvex.

Behaviour should not change. The group order in the array stays the same, so --help still lists the groups in that order. Renames have to match across declarations and definitions, or the build will fail to link. That covers the four group headers, the definitions, storeOption, loadStoreFor, programCount, the exit codes and the transfer-log helpers. The print group's header probably needs the same wrapper and still needs a look, along with main and any other callers. The existing tests that run the tool through runCtl should pass unchanged. A quick check that allCommands returns the same names in the same order is worth keeping.